In BLIF input, a declaration line continued with a backslash is not handled as one logical line. The newline run that ends the continued line comes through as a separate token, which breaks parsing of multi-line declarations. Continued declarations should parse as if they were written on a single line.

The scanner keeps `lex_blif_newline_mode` between calls and never resets it. When the mode is 1, a run of line ends becomes a token. When it is 0, the next run is swallowed and the mode goes to 1. The keyword rules set 0 for tokens 259 to 262 and 264, and 1 for 263, as `blif_context` does. So after a declaration keyword, only the first newline run is dropped. If the declaration ends in a backslash, that first run is the one after the backslash. The run that really ends the continued line then comes out as a token where the parser does not expect one. A single 0/1 flag cannot track "swallow this run, then swallow one more", so I am adding a third value, 2. A backslash on a declaration line sets the mode to 2. The next run is swallowed and the mode drops back to 0, so the following run is swallowed as well.

The scanner rules for backslash and newline runs need to change, and probably the lexer spec too, while `blif_context` keeps its mapping. I still need to check how a backslash behaves in mode 1. Tests should cover declarations continued over two and three lines, and a normal line after a continued one, to confirm its newline is a token again.